The shopping list's nutrition panel shows totals but never says what they are an amount of. The figures also do not follow one rule. For a recipe they ignore the recipe's own servings. They are divided by the days of a menu and by the servings setting. When a single row is recomputed after a change, its share is worked out differently again. The panel and the printed list should give one figure per serving of the recipe, or for everyone when the recipe is adjusted to the list's people. A menu's figure should be per person per day. Each should carry a heading that says which it is.

Today `ShoppingList::build` calls `completeItemsAndTotal(true)` and copies the list's totals. `recomputeItem` builds a one-line `alone` list and then works out each item's share with its own `totalsOf` lambda. That lambda returns zeros for an unanalyzed item. Otherwise it divides the item's nutrients by `daysInMenu`, but only for non-recipe sources and never below 1. It divides again by `servings` when `divideNutrients` is set and servings is at least 1. It never looks at the recipe's own servings or at whether the recipe was adjusted. The list's totals and the change a recomputed row applies can therefore be on different bases. `panelLines` starts straight at "Calories", so a reader cannot tell whether a number is per serving, per person per day, or for everyone.

The analysis list is being taught this rule, keyed on `adjustServings` and `divideNutrients`. A line is divided by its recipe's servings, a recipe of 0 servings counting as 1. When the list adjusts the recipe to its people, the line is divided by the servings setting if nutrients are divided, else left whole. The listFlag parameter goes away, so both calls here become plain `completeItemsAndTotal()`. I do not want to copy that rule into `recomputeItem`. I will ask `alone` for an item's contribution, both before and after, so the delta added to `totals_` matches how the full build summed it. The item's share depends on its per-serving amount, and that comes from the full build, not from the one-line recompute. So the fresh item keeps the old `servingAmount`, just as it already keeps `lineAmount` and `lineUnit`. I still need to check that this contribution returns zeros for an unanalyzed item, as the old lambda did. Otherwise `analyzedCount_` and the totals would drift.

The heading comes from a small `amountOf()` on the list, since the panel and the print source both need it. For a recipe source it reads "Amount For Everyone" when servings are adjusted and nutrients are not divided. Otherwise it reads the shared `nutrition::kAmountPerServing`, so it matches the recipe analysis panel. For a menu or plan the same condition gives "Amount Per Day", and otherwise "Amount Per Person Per Day". Keying both sources on the same test keeps the label in step with what the analysis list divided by.

`panelLines` gets the heading as its first entry. Anything that indexed the calories line at 0 now has to look at index 1, and the old test did exactly that. The print source currently assigns `list.totals()` to `doc.totals`. I will wrap the totals in a `nutrition::NutritionFacts` carrying the heading instead. That probably relies on `doc.totals` being that type already or accepting it, which I need to confirm in the print document.

Edge cases include a recipe of zero servings, a servings setting of zero, which is not adjusted, and menus where `daysInMenu` may still apply. Merged items whose units convert need their serving amounts carried in proportion. The analysis list handles that, but a recompute of a merged row should still be checked against a fresh build. While here I will rewrap a few long lines in this file to the formatter's width. The accuracy percentage is joined back onto one line. These are layout only.

The old test, which expected 200 calories per serving of one day, gets replaced by a table of cases over source kind, adjust and divide. Each case should pin the calories total and the heading line of `panelLines()`, so the number and its label cannot disagree. A recompute test should check that editing one row leaves totals equal to a fresh build.